The ranking view treats certain board numbers as classes 1, 2 and 5 of the first two markets using a fixed formula. When the first market has fewer classes, those numbers actually belong to the next market's classes, so the ranking opens or switches to the wrong market's board. When the smart keyboard asks for a class a market lacks, the ranking either keeps showing the previous board or opens with no lists at all. The ranking should recognise only real class blocks. For a missing class, it should show its nine titled lists, empty, and never stale or borrowed data.

Today `BoardMarketClass` takes the market count m and the first market's class count c. It accepts m+k as market 0 class k and m+c+k as market 1 class k, for k in 1, 2 and 5. It never checks whether the market has class k. When market 0 has fewer than six classes, m+5 runs past its blocks and lands on one of market 1's class blocks. The ranking then loads that block as if it were market 0's class 5. Market 1's formula can overrun the same way into whatever follows it. This is the misreading behind the wrong board.

The fix is to derive each accepted number from the market's own class blocks. For each of markets 0 and 1 and each k, I use the number the class-block mapping gives, but only when the market actually has that class. The mapping yields the no-block number (NoClassBlock) when it does not. That is probably the same mapping the smart keyboard now uses for its 1–6, 61–66 and 81–86 commands. Keeping the two in one place means the keyboard and the ranking cannot disagree. I compare against NoClassBlock before matching, so that number is never mistaken for an accepted board.

The second half is what the ranking does when it is handed NoClassBlock. `Notify` currently drops any id `AcceptedBoard` rejects, so the old board stays on screen under a request for something else. The constructor bails out before creating panes when `LoadMembers` fails, which leaves an empty view with no titles. I could simply keep ignoring it, or close the view. Neither reflects what the user asked for, though: a class that isn't there. The honest answer is the nine lists under their usual titles, with nothing in them.

So `Notify` lets NoClassBlock through alongside accepted boards; the `b != Board()` guard still avoids redundant work. `SetBoard` gets an early branch for it. It records the id in `Attr.Blocks[0]`, makes `BlockCount` at least 1 and zeroes `MemberCount`. It clears `PendingKind` so no request appears outstanding and, probably, so a late answer for the old board is dropped. It then empties every pane's list and resets selection. Panes may be null in a view built without lists, so that needs guarding. Only when they exist do I reset `CurrentPane` and redraw. The constructor has to create panes when `LoadMembers` fails, but only if the board is NoClassBlock. A genuinely missing board should still produce the list-less view that the existing test covers.

For edge cases, an answer for the previous board arriving after the switch must not fill anything. No new ranking request should go out while the board is empty. Keyboard navigation and Enter on empty lists must not yield a selected stock. Switching back to a real board must reload its members normally.

The tests should pin these down. For every class block of markets 0 and 1, the block's recorded market matches, and `AcceptedBoard` is true exactly for classes 1, 2 and 5. The formula numbers for classes the first market lacks are rejected, and so is NoClassBlock. On a connected ranking, notifying NoClassBlock empties all nine lists and a stale answer fills nothing. No new request of kind 101 is logged, and returning to the class board restores members. Opening directly on NoClassBlock must give titled, empty panes that select nothing.